The drawn keyboard and the slide keyboard each carry their own copy of the one-key edits. These are the two updateKeyboard overloads taking a key number and the setKeymapData, setFnInKeymapData and setSpecialInKeymapData steps. The copies are line for line the same except for how each checks that a key number exists. A fix or change in one can silently miss the other. The keymap page should get the same per-key edit behaviour from both keyboards, defined once, and a number with no key should still change nothing.

Today VirtualKeyboardViewController and VirtualSlideKeyboardViewController both implement updateKeyboard(keyNumber, usage), updateKeyboard(keyNumber, usage, withFnUsage) and the three set*InKeymapData steps. Every body guards on the key existing and then forwards to m_keymaps or displayUsageIdOnKey. The only real difference is the guard. The drawn keyboard checks keyViewController(keyNumber), and the slide keyboard checks SlideKeyLayout::position(keyNumber). Both classes already derive from OnScreenKeyboard, which holds the shared profile state, so that is the natural home for these edits.

I'll move the five methods into OnScreenKeyboard and express the guard as a pure virtual hasKey. displayUsageIdOnKey becomes a pure virtual that each keyboard overrides, because the drawing differs. I prefer this to a free helper or a template: the base already owns m_keymaps and the fnMode state the edits touch. Making the base polymorphic, I'll also make its destructor public and virtual, replacing the protected non-virtual one. Each derived class also declares its own setKeymapData(const ProfileDataEntity&) and updateKeyboard overloads, so they need using-declarations to avoid hiding the inherited versions. The slide header needs slidekeylayout.h for its hasKey. The drawn keyboard's hasKey is keyViewController(keyNumber) != nullptr. The slide one should keep using SlideKeyLayout::position.

Tests should pin down three things. First, a key number with no key leaves m_keymaps untouched on both keyboards, for every one of the five entry points. Second, the three-argument updateKeyboard still sets the usage, redraws the key and then writes the with-Fn usage. Third, the page's existing calls still resolve to the intended overloads once the using-declarations are in place.